If the shape being edited is destroyed while the text editor shows it as painted, the editor stays transparent and its text is left with nothing behind it. The editor should fall back to showing the text as a plain, opaque editor.

Today `showAsPainted` stores the shape in a `QPointer`, sets the transform and calls `setTransparent(shape != nullptr)`. When the shape is destroyed, the pointer nulls itself, but nothing undoes the transparency. The viewport keeps `autoFillBackground` off, so the user is left with a see-through editor and no painted shape. Checking the pointer lazily at paint time would not flip the background back. So I connect to the shape's `destroyed` signal and call `setTransparent(false)` from there. I keep the connection in a `QMetaObject::Connection` member and disconnect it at the start of every `showAsPainted`. That way a previous shape going away later cannot make a later painted shape opaque.

Whatever changes the transparency also needs a repaint. I move `viewport()->update()` out of `showAsPainted` and into `setTransparent`, so the destroyed path repaints too. The test removes the shape in each of its ways. It checks that the view still grabs. In the "destroyed" case it also checks that the editor no longer paints a shape and that the viewport fills its background again.